The BC7 encoder computes a block's principal axis by power iteration in three separate places: the integer axis helper, the endpoint-fit axis start, and the rotation ordering. The copies differ in starting vector and normalisation, so they can disagree on the same data, and every fix must be made three times. I want one shared computation that all three callers use.

Right now `IntegerAxis` starts from the scatter row with the largest diagonal, runs three power steps scaling by the largest absolute entry, and stops early if that entry is zero. The endpoint-fit start does the same thing over `kPowerIterations`. `RotationOrder` is the odd one: it starts from {1,1,1}, runs four steps, and normalises by Euclidean length each time. I'll move the max-row-start, max-norm form into a shared `PrincipalAxis(scatter, channels, iterations, out)` in its own header. `IntegerAxis` then only builds the scatter and rounds the result to ±64, and its `v` no longer needs zero-initialising because only the first `channels` entries are read. The helper takes a 4×4 matrix, so `RotationOrder`'s scatter grows to 4×4. After the call it unit-normalises the axis itself, guarded by `length > 0` so a flat block does not divide by zero.

The unified start and scaling change `RotationOrder`'s axis on some blocks, so BC7 output moves. I expect the kNormal and kHigh golden stream hashes to need new values while kFast stays put, which probably means fast mode never reaches the rotation ordering. The golden tests should pin exactly that, and nothing else should shift.